The Win32 platform tests only pass on an English-language Windows machine built with MSVC. When they are built with another toolchain (such as MinGW) or run under Wine, or on a localized Windows, some fail for reasons unrelated to the code under test: hard-coded English error text, a pid check that races with pid reuse, and an access-list check that both over-specifies and under-checks. I want these tests to build and pass in those environments while still checking what matters: error wording, the behaviour for a missing process, and that the private temp folder is private.

The file helpers `read_file` and `write_file` build an `std::ifstream`/`std::ofstream` straight from the wide string that `to_wide` returns. Accepting a `wchar_t` path in those constructors is a Microsoft library extension, so probably another toolchain's standard library will not compile it. Wrapping the wide string in `std::filesystem::path` is standard and keeps Unicode paths working, so I'll do that rather than fall back to narrow paths. I need to include `<filesystem>`.

The copy-failure test compares against the literal "The system cannot find the file specified." That text is the system's message for `ERROR_FILE_NOT_FOUND`, and it changes with the display language and under Wine. The useful claim is that the message names both paths and appends the system's description of the error. So I'll build the expected string with `platform::win32::error_text(ERROR_FILE_NOT_FOUND)` from `win32_errors.h`, which I expect formats a code the same way the platform does when it throws. That keeps the test exact without hard-coding English. I still need to confirm that the platform's copy error really uses that helper.

The terminate test starts a helper that exits, waits for it, closes the handle, and then expects `terminate_process` on the old pid to throw. Once the last handle is closed, Windows may give that pid to a new process. The test would then either kill an unrelated process or see no error. Instead I'll use a pid that cannot exist. Process ids are multiples of four, and 0x7FFFFFF0 is far above anything a test machine issues. I'll check the message prefix "cannot terminate process <pid>: " rather than only the exception type, because the detail after the colon is system text. Waiting for the missing pid must still return quietly, as the old test's final call implied.

The private-temp-folder test asserts `AceCount == 1`. That is too strict and too weak at once. The system may split one grant into more than one entry, for example a separate inherit-only entry. And a count of one says nothing about whom the entry is for, or whether the folder stops inheriting its parent's list. I'll check that `SE_DACL_PROTECTED` is set in the descriptor control. I'll also read the current user's SID from the process token and require at least one entry, with every entry an `ACCESS_ALLOWED_ACE_TYPE` for that SID. The token goes into a `UniqueHandle` so it is closed on the ASSERT exits. `GetTokenInformation` is called once to get the size, and that first call is expected to fail. I may need `<vector>` if nothing already pulls it in.

Wine derives the access lists it reports from Unix permission bits, so this check would fail there however the folder was created. I'll detect Wine with a `running_under_wine` helper that looks for `wine_get_version` in ntdll, and skip only the access-list part. The checks that the folder exists and that its name starts with "installer-" still run first. Skipping is better than weakening the check for real Windows.

Taken together, the tests should pin down four things: error messages that name their paths and carry the platform's own error text, an error for terminating a missing process but not for waiting on it, a temp folder whose list is protected from inheritance and grants nothing to anyone but the current user, and file helpers that compile without vendor extensions.